Saving the queue to disk takes a full copy of every queue item while the queue's lock is held. That includes done items and items marked for removal, along with every field, even though the file stores only a few of them. With a large queue this makes workers wait longer than they need to each time the queue is saved. The wanted outcome is that saving holds the lock only long enough to copy what the file actually stores for the kept items. The file's bytes and format must stay exactly the same as today.

Right now `encodeQueue` calls `queue.snapshot()`, which returns a `std::vector<core::QueueItem>` of every item, copied under the queue's mutex. It then walks the copy twice. The first pass counts the items that are neither done nor `removeWhenDone`. The second pass writes the version, that count, and a record for each kept item. The comment on `saveQueueFile` says encoding runs under the lock and only the disk write runs without it. The snapshot is what holds the lock, and it copies whole items: both strings, every other field, and the done and removed items that the file never writes.

The fix is to use the queue's new `savedItems()` accessor. It returns a `core::SavedItems` holding only the kept items, in list order. Each entry keeps just the numbers the record needs plus the sizes of its URL and local path, and the two texts of every item sit back to back in one shared `texts` string. Taking that copy under the lock costs two byte copies per item, with no allocation per item. The filtering now happens inside the queue, so the count is simply `saved.items.size()`. I could instead filter `snapshot()` under the lock, but that still copies whole items. Adding another per-item struct with its own strings would still allocate for each item.

`putRecord` now takes a `std::string_view` cursor into `texts`. For each record it takes `urlSize` bytes, then `localPathSize` bytes, removing each from the front as it goes. The cursor must advance in exactly the order the texts were packed, URL then path for each item. `putString` takes a `string_view` so it can write these slices without copying them. `putInt32` builds its four little-endian bytes in an array and appends them at once, which gives the same byte order as the old loop. Since the size of the output is known, I reserve 8 bytes for the header, plus `texts.size()`, plus 9 × 4 bytes per record. That is two length prefixes and seven numbers per record, matching `kMinRecordSize`.

Tests should show that the encoded bytes are the same as before for a mix of kept, done and removal-marked items, including empty URLs or paths and non-ASCII texts. A round trip through `loadQueueFile` should give the kept items back in order. The comment on `saveQueueFile` also needs updating to say that only the copy of the stored fields holds the lock.